The interfaces that dialogs and the core report to have inconsistent names: MessageSink, UserMessageSink, Questions, LoginReport and ProfileUpdateReport. Nothing in these names shows which of them are queued and which block until the user answers. I want one naming scheme, so it is clear which interface to implement and what threading rules apply.

Today the in-memory account views for tests and the CLI tool derive from RecentPlayersView, ProfileView, Questions and MessageSink. They record shown messages and asked questions as MemoryMessageSink::Message. Mixing "View", "Sink" and "Questions" hides an important difference. The browser core's sink must not wait for the user when called from a worker, because the receive thread takes no datagram while it is inside the call. The modal boxes, by contrast, block until answered. I am renaming everything to the "…View" family. MessageSink becomes QueuedMessageView, and its header becomes queued_message_view.h. UserMessageSink becomes ModalMessageView, Questions becomes QuestionView, and the login and profile-update report interfaces become LoginView and ProfileUpdateView.

This is a rename only, so there is no behaviour to change. I also considered keeping "Sink" for the queued one and only renaming the modal one. That would still leave two vocabularies, so I'm not doing it. In this file I update the include, the base classes and the Message element types. Everything that includes the old header needs the same update: the benchmarks, the CLI printing helpers, the Qt QueuedMessageSink and the dispatcher tests. The tests need to do nothing more than compile and pass unchanged.